A tester restored a meet backup whose meet database was really the base database. The restore accepted it and replaced a meet full of entries with an empty one. Restoring checks only that the database is readable and undamaged, not that it is the right kind. The reverse mistake, a meet database restored as the base data, and "restore part" have the same gap. Restores should refuse a wrong-kind database, a missing meeting.ini or a meet from a newer data version, and say why, naming the archive. Nothing should be touched before that. Swimmers' data should not be unpacked into the system temp directory.

Today `restoreMeet` checks the archive's ID and that a `meeting.sqlite` entry exists. It then asks the user for the meet number and whether to overwrite. Only after that does it unpack into a `.restore-XXXXXX` directory beside the meets and run `checkIntegrity`, which only confirms that SQLite's integrity check says "ok". A base database passes that check. When overwriting, the code closes the meet, runs `copyDatabaseInto` on the target database, and then writes the other files one by one with `writeFileAtomically`. So the meet database and `meeting.ini` can end up from different meets if something fails between them. `restoreBase` and `extractMeetDatabase` rely on the same integrity check, so a meet database passes as base data and as an event source.

The cause is that nothing checks what kind of database the archive brings. I'll add `checkDatabase(dir, Kind)`, which runs the integrity check, opens the file read-only, and looks for the tables a meet cannot lack (abschnitte, rennen, kategorie, schwimmer, meldung, resultate) or the base cannot lack (disziplin, klub, adressen, schwimmer). Refusing alone isn't enough for the tester, so when the other kind's tables are all present the message says "meeting.sqlite is the base database, not a meet's" and lists the missing tables. I'll also add `checkMeetSettings`, which requires `meeting.ini` and refuses an AppVersion that `versionBelow(kDataVersion, …)` shows is newer than this program reads. The archive must hold both files before anything else is done.

I'll move the unpacking and checking ahead of the question about the target, so a bad archive is refused before the user is asked anything and before any meet is closed. I considered keeping the copy-into approach for overwrites and checking more carefully. But the piecemeal file writes are exactly what lets the database, its log files and `meeting.ini` drift apart. So the whole staged directory will be swapped in with `store::replaceMeetDirectory`. For a new meet, a target directory that already holds files but no meet is refused; an empty one is removed first. The base restore keeps `copyDatabaseInto`, because it is one write transaction on the open base database.

The staging directories are a separate problem. `removeStaleRestores` deletes `.restore-*` directories older than an hour, which can hit a restore that is still running in another program. `meetArchive`, `backupBase` and the CLI restore-part command also put swimmers' data in a `QTemporaryDir` under the system temp directory, and the GUI's part load puts it in a `QTemporaryDir` in the data directory. All of these will use `store::WorkDir` in the data directory instead; the GUI comment says it is locked while in use so another program's start does not take it for a leftover. The CLI and GUI callers change with this.

`unpack` also needs tightening. It will skip entries that `belongsInBackup` rejects, so a WAL or SHM file from the archive is never played into a database it does not belong to. It will refuse a name that appears twice, and its errors will name the archive and the entry rather than the temp path. Since names can repeat, I'll collect `ZipEntry` values in `OpenedArchive::files` and read by entry, probably through a `SafeZip::read` overload taking the entry. Only the first information file counts.

The test builds a meet archive whose `meeting.sqlite` is a snapshot of the base database and runs `restoreMeet` with Overwrite. It expects an error naming the archive, containing "meeting.sqlite is the base database" and mentioning "meldung", and the meet's dump must be unchanged afterwards. `extractMeetDatabase` must refuse the same archive, and a meet database packed as a base archive must be refused by `restoreBase`.